The elementwise loop behind the ufuncs hands the batch function at most 256 elements per call, on every path. For large, well-behaved arrays whose results go straight into numpy's output, that means many small batch calls and a lot of fixed per-call overhead. Those calls should cover many more elements at a time, so long arrays run faster. Stack use on the paths that copy elements into local buffers, or that write results into local scratch space, must not grow. Results, status codes and raised floating-point conditions must stay exactly as they are now.

Right now `run_loop` walks the arrays in pieces of `kChunk` = 256 elements. For each piece it decides whether the arrays suit the batch as they are: aligned, no partial overlap with the output, a nonzero output stride unless the count is 1, and an aligned output when results are wanted. If they do, it calls `direct_chunk`. If not, or if `direct_chunk` returns -1, it calls `staged_chunk`. Both helpers size their stack arrays from `kChunk`. `staged_chunk` holds two input copies, a result buffer and a status buffer. `direct_chunk` holds a status buffer and a `scratch` array of `2 * kChunk` doubles, which only the codes output uses.

The 256 limit fits the staged path, where every element is copied onto the stack. The direct results path copies nothing. Its results go into numpy's output, and the loop then reads them back to work out the conditions. There the limit only costs extra `call_batch` invocations. A bigger batch amortises that overhead, and 4096 elements of results should still be in cache when the condition check reads them.

I can't just raise `kChunk`, because it would enlarge every stack buffer. In `staged_chunk` the sizes scale with `2 * kChunk` and `kChunk` doubles, and `direct_chunk`'s `scratch` would scale too. That is far more stack than a ufunc inner loop should take. So I'm splitting the constant in two. `kChunk` becomes 4096 and sets the limit only for the direct results path, whose one stack buffer is the per-element status byte array, though `direct_chunk`'s codes branch holds that array too. A new `kStagedChunk` = 256 sizes the staged buffers and the codes path's `scratch`. I'm moving `scratch` inside the `kCodes` branch of `direct_chunk` so the results path no longer reserves it. The loop then picks its limit from the output kind: `kChunk` for `kResults`, `kStagedChunk` for `kCodes`.

The risky edge is the fallback. Whether a chunk is direct is decided with the larger count, and `direct_chunk` can still refuse by returning -1. In either case `staged_chunk` cannot take more than `kStagedChunk` elements, so `count` has to be cut down to `kStagedChunk` before the staged call. The later `done += count` and pointer advances then move by what was actually processed, which is why `count` stops being const. The next iteration re-evaluates directness from the new position. A run of misaligned or overlapping data therefore just proceeds in 256-element steps, while aligned data goes back to 4096-element steps. Checking overlap over the full 4096 before clamping is conservative: it may send a chunk to staging that a smaller count would have allowed directly. That costs speed only, not correctness. The `out.stride != 0 || count == 1` test still uses the pre-clamp count, which is fine because a stride-0 output goes staged either way.

Beyond this file, I still need to check that nothing else assumes one chunk size. `call_batch` and whatever batch implementation sits behind it should accept 4096 elements, and no other buffer should be sized from `kChunk` expecting 256. The comments on both chunk helpers need to state their new bounds.

Tests should compare results and codes with a scalar reference on lengths around both boundaries: below, at and just above 256 and 4096, and a length that is not a multiple of either. Misaligned, strided and in-place arrays longer than 256 should exercise the clamped fallback. Conditions caused by elements far into a long array must still be raised, for both results and codes outputs, to show that no elements are skipped or run twice.